The viewer's report lists (results, league table, week fixtures, team sheets) each set their columns and widths on their own, and names or figures get cut off in the desktop's font. All lists should declare columns the same way and widen to fit their texts.

Today this header declares only the rows model: headers, the texts of each row, and the values (a match's date and code) kept beside them. Each form that fills a report list probably makes its own model, sets headers, and sizes columns from fixed twip widths. Those widths were chosen for one font, so in the desktop's font a club name or figure can be clipped. The clubs tab also has more lists (table, week, head views), which would repeat the same setup again.

I'll declare three shared helpers here. `listRows` makes the model on first use and sets it on the view. `setListColumns` empties the rows and applies a list of title and twip pairs, where 0 twips hides a column. `fitColumnsToTexts` widens only shown columns that are narrower than their header or one of their texts. It never shrinks a column, so the twip widths stay the floor and hidden columns stay hidden. Using an initializer_list keeps each call site to one line. A forward declaration of QTreeView is enough for this header.

The tests should pin down the rows a double-click opens, for example HeadView's texts after a player's game is opened. They should also check that the headers read back through the model match the columns given.